When a CATIA model file has been cut short, for example by an interrupted copy or transfer, the import only reports that the reader could not load the model, with the reader's internal code. The user cannot tell that the file is incomplete. The outcome should instead say that the file is incomplete, after how many bytes it was cut, and how many bytes its blocks need at least. It should also point to the tail tool, endpeek, with a command that prints the file's last bytes, so the user can check how the file ends before fetching a fresh copy.

Today a load failure in the conversion outcome carries only what the reader reports. The input module already classifies inputs (empty, directory, unreadable) and gives plain words for each, but nothing looks at whether the container's blocks run past the end of the file. The container layout can be followed without converting anything: a whole model is 4 header blocks, then each section after its length block, then an end block. So I can walk those lengths and compare the bytes they call for with the file's actual size. When they ask for more than the file holds, the file was cut, and I return the size and the lower bound of what was expected. I prefer this over parsing the reader's error code, because the byte count says plainly what happened.

Edge cases matter for this walk. A whole file reports nothing. A file missing only its end block should expect exactly its full size, one block more than it has. A file cut inside its last section should expect at least that section's end, which is one block short of the whole size. A cut in the middle of a block can land in any section, so the test should only require that the expected count is above the cut size and no more than the whole size. Text that is not a CATIA file, and a missing path, must give no cut at all. All of this goes in as a table-driven test. The test first asserts that the whole model's size is a multiple of the block size, so the block arithmetic in the cases holds.

The words come from a separate function so they can be tested apart from the walk: "is incomplete: cut after N bytes of at least M expected", followed by an endpeek command for the last two 80-character lines. If endpeek sits in the given tools folder, the command uses its full path. Otherwise it uses the bare name and adds that endpeek is built from tools/endpeek. The test pins both forms exactly, writing a stub endpeek into a temporary folder for the second case.

Elsewhere, the import entry has to use this when the result is kConversionLoadFailed. There it sets the outcome's cause to "the file " plus those words. For the tools folder it uses the folder of the loaded module. Endpeek's own refusals probably want clearer reasons as well (missing, directory, not a regular file, no read permission), since users will now be sent to it.